A backup run can report success, or only a warning, even though the backup drive refused some files. Today only a short list of system errors counts as a drive failure. Any other refusal by the destination, such as a folder standing where a file belongs, a name the file system cannot hold, or an error nobody foresaw, is logged as a warning and the run still passes. A flush of the run's writes that the drive fails is not reported at all. Any item the destination does not write, and any write it does not store, should fail the run with clear words, because users trust a "successful" backup.

Right now `Tally::notWritten` asks `BackupProblem::isDriveFailure` whether the errno is one of a fixed set: ENOSPC, EDQUOT, EROFS, EIO, ENXIO, ENODEV, ENOTCONN and ESTALE, plus ENOMEDIUM and EUCLEAN where they exist. Only then does it promote `Kind::notWritten` to `Kind::driveFailed`. Everything else stays `notWritten`, which `failsTheRun` does not include, so it is only a warning. The cause is that we classify by errno after the copy has already told us the destination refused. An errno outside the list, including one we never thought of, quietly passes.

Rather than widen the errno list, I drop `isDriveFailure` altogether and make `failsTheRun` return true for `notWritten`. I write it as an exhaustive switch so a newly added Kind forces a decision, and it falls back to true if no case matches. `Tally::notWritten` then always calls `failure`, using `failureWords` for the summary. ENOSPC still says "The backup drive is full." `driveFailed` stays in the enum and its letter 'd' still parses, because older reports carry it, and I say so in its comment. The comment on `notWritten` changes from "a warning" to "the run failed".

Flush failures need a kind of their own, `notStored` with letter 'f'. It gets an item text made by `notStoredText` with the fixed prefix "Flush to the backup drive failed: ", a case in `failureWords`, an entry in `kAllKinds`, and a match in `inferredFromWords` so reports without kinds still classify it. The item text for a refused file also changes to carry "not written to the backup drive: <reason>". Existing tests that expect "Skip top.txt: Is a directory" need updating, and runs where every copy is refused need the expected failure reason. New tests should fail a flush and check for a failed run, and should remove the drive after the space check and check that the run fails with the right words.